Enter pressed as the first key in a filled box should follow the first-key rule and empty the box. Only a modifier alone, Esc or a copy should leave the rule untouched, and navigation keys and clicks should spend it. Today the cabinet-standards test still treats Enter as a key that keeps the value, which no longer fits the rule on every screen.

The cabinet-standards test opens the O screen with a filled EDITOHCABHEIGHT box. It presses Shift, checks that FirstKeyFlag stays clear, then presses Return and expects the text to be unchanged. That assumes Enter is a key that types nothing and passes the rule over. The rule now being pinned down across screens is different. Navigation keys and clicks spend the rule and keep the value. A modifier alone, Esc or a copy do nothing to it. Every other key, Enter included, empties the box first. So under that rule, Return as the first key would leave an emptied box.

I want to keep this test's point, that leaving the box by Enter keeps its shown value. Rather than change what it expects, I press Left after Shift and check that FirstKeyFlag is now set, so the rule is already spent when Enter comes. The Shift check stays as it is. The steps after that, back in the box as at the start of a run, should still hold, but they probably need a look under the new rule.